The first image a fresh PDF image decoder converts pays a one-time setup cost in the GDI+ and image-encoding path, so that conversion is noticeably slower than later ones. That cost should move into decoder construction, so every conversion, including the first, takes about the same time.

Right now the TPDFImageDecoder constructor creates the colour manager and turns on all the GDIPlusSettings flags (AntiAlias, UseGDIPlus, Reserved, KeepImageQuality), and it does nothing more. Whatever the GDI+ path and the bitmap and PNG encoders need to set up on first use probably happens lazily, during the first real decode. My plan is to force that setup at construction. I build a tiny 8×8 pf1bit TBitmap, save it once to a TMemoryStream as a BMP, and write it once through TPNGWriter to a second stream. This uses the same encoders the real path uses, so the setup work happens up front and nothing touches decoder state. I throw the results away.

I prefer a small helper called from the constructor over a lazy "first call" flag in the decode routines. The flag would scatter checks across several entry points and still leave one call slow. I still need to check two things. First, that a 1-bit bitmap actually reaches the same setup the real formats reach. Second, that an exception thrown during warm-up can't break construction. The new member also has to be declared in the header. A test should check that construction succeeds and that the first conversion produces the same output as later ones.